Scalar detection is slow for NumPy scalar values such as np.float64 and np.int32, and for subclasses of float and int. Each of these goes through a Python-level call to numpy's isscalar. These are common evaluation inputs, so they should be recognised as scalars directly. Results must not change.

Right now is_scalar answers directly only for exact Python floats and ints (PyFloat_CheckExact, PyLong_CheckExact) and for ndarrays. Everything else falls through to g_isscalar, the cached numpy.isscalar, and that means a Python call per check. Values taken out of arrays are NumPy scalars like np.float64, so they always take the slow path. So do bool and other int or float subclasses. Every one of these is a scalar in numpy's eyes anyway, so the call adds cost and no information.

I'll relax the exact checks to PyFloat_Check and PyLong_Check, which take subclasses and therefore bool. I'll also accept PyArray_IsScalar(x, Generic), which covers every NumPy scalar type. I keep all of this before the PyArray_Check test. A 0-d ndarray is not a Generic scalar, so it still returns false as before. Complex numbers, strings, Decimal and anything else still go through numpy.isscalar. Tests should check that np.float64, np.int32, np.bool_, bool and a float subclass are all reported as scalars, and that a 0-d array and a list are not.